When the headless mesh command refuses a figure, it lists the selected segment indices but never says why. For two segments that cross each other, the listing alone cannot tell the user the cause. The refusal output should name each crossing pair, so the figure can be fixed.

Right now cmdMesh prints the problem count and then the indices of every selected segment, in the form "segments: 4 5", and returns 1. For most problems that is enough. An open chain selects its points, so the point list shows where it is. An item outside the domain selects itself, so its index is the answer. A crossing is different. The two segments are selected, but nothing in the output says that they cross each other. I'll keep the selection listing as it is and, after it, print one line per crossing pair: "segments A and B cross". I'll take the pairs from crossingSegmentPairs in mesh/RSegmentCrossings.h rather than trying to work out the reason from the selection flags, which don't carry it.

The RefusedFiguresReportWhy test should check for "segments 4 and 5 cross" next to the existing "segments: 4 5" check. When there are no crossings, the loop prints nothing, so other refusals keep their current output. Separately, the generation test should also assert that circleFailures is zero.